The numbering benchmark does not measure what users actually get. It builds its own hand-written copy of the register and document tables and adds the value indexes under its own names, so it can drift from the real database schema. It also runs ANALYZE before measuring, which gives the query planner statistics that a user's file never has. The benchmark should build its database the way the application does and measure without statistics. Then the "with the value indexes" figure shows whether the planner picks those indexes on a real file, and the comparison with a plain scan stays meaningful.

Right now the benchmark opens a fresh database and runs kTablesSql. That script defines a reduced swrka and kadok by hand plus the unique kadok_numer index. After filling the register, the benchmark creates its own kadok_okres_numer and kadok_rok_numer indexes, runs ANALYZE, and times the proposals. It then drops both indexes, runs ANALYZE again, times the scan, and recreates the indexes. Both habits hide problems. The private tables can differ from the schema the application creates. ANALYZE fills in planner statistics that a real user's file does not have, so a good timing may only mean that sqlite_stat1 steered the planner.

I will create the tables through the project's schema code, SchemaCreate from core/schema.h, and drop kTablesSql. I am assuming that schema already creates the value indexes. If so, the benchmark stops creating them before the first measurement and only has to refer to them by the schema's names, which are probably kadok_NumerOkres and kadok_NumerRok. kValueIndexesSql stays, renamed to those names, because the benchmark still drops the indexes for the scan run and recreates them afterwards. I could keep the private tables and just remove ANALYZE, but then the benchmark would still measure a schema nobody ships. Reusing the real schema is the point.

Several things still need a look, and these are the edge cases. The index names and the indexed expressions in the schema must match what I write here exactly. If a name differs, the DROP INDEX script fails. If an expression differs, the recreated index is not what the application has. SchemaCreate also has to produce swrka with NumAuto, NumMiesieczna and NumSzablon, and kadok with Numer, rok, miesiac and Inddok as the insert loop uses them. Any extra triggers, defaults or NOT NULL columns in the real schema could break the bulk inserts, so I need to check that they still succeed. The scan run also loses its ANALYZE, which keeps both measurements on equal terms.

There is no unit test for a benchmark, but the run should establish two things. The "with the value indexes" timing should stay far below the scan timing even without statistics. The fair check behind that is an EXPLAIN QUERY PLAN of the numbering queries, which should name the schema's value indexes on a file without sqlite_stat1. If the planner does not choose them, the fix belongs in the numbering queries, not in the benchmark.